When SIGHUP arrives while a context menu, a message box or a settings dialog is open, the settings file is read again at once. That can remove the very component the open menu or dialog is acting on. The reload should wait until every such menu, box or dialog has closed and the command that opened it has finished.

Today the SIGHUP handler calls the window's ReloadSettings straight away. Boxes and dialogs run their own modal loops, so that call can happen while ConfirmYesNo, ShowError or EditSettings is still waiting on the user, or while the tree's context menu is in exec. The reload may remove the component the menu or dialog refers to, and the code that opened it then keeps using a dangling component once it returns. The user interface object is where every box and dialog passes through, so I want it to keep a count of open holds. The counter is a scoped guard, THold, used in each box method and around the context menu's exec. When the last guard is released, an OnReleased callback fires. All of this is main-thread only, like the boxes themselves.

The callback fires while the opening command is still on the stack, so the window must not reload inside it. It queues RunHeldReload instead. That function checks again that nothing is held and that the window is not shutting down, because another box may have opened in the meantime. RequestReload replaces the direct call in the SIGHUP handler. Repeated requests fold into one stored --enable list, and only the first request writes a note to stderr. The destructor must clear OnReleased before FApp goes. Tests should check that a SIGHUP during an open dialog defers the reload until after close, and that a second box opening first keeps it deferred.